The JPEG encoder's libjpeg destination copies every 64 KiB chunk into the output QByteArray. The chunk also forces the whole encoder onto the heap. I want libjpeg to write straight into the output array, and I want a test with hard-to-compress input, where the output has to grow while encoding.

Right now Destination keeps a fixed 1 << 16 byte JOCTET chunk. libjpeg fills it, then empty() appends the chunk to bytes through keep() and resets the pointers. term() appends whatever part of the chunk was used. Each byte is copied once, and the chunk makes Encoder big enough that encode() builds it with make_unique. My plan is to let libjpeg write into bytes itself. init() resizes the array to the larger of its capacity and 64 KiB. empty() records the full size as used and doubles it. term() truncates off free_in_buffer. grow() resets next_output_byte to data() + used after every resize, because the buffer can move. It returns false on bad_alloc so the callers can ERREXIT with JERR_OUT_OF_MEMORY. Once Encoder is small, it can live on the stack and the <memory> include goes away.

The existing test cases probably never push the output past the first allocation, so the doubling path would go untested. I'm adding a 300×200 three-band gaussnoise image with sigma 80, cast to uchar, tagged sRGB and held in memory so it stays the same between encodes. Noise compresses to more than one byte per pixel, so the output has to grow while libjpeg is writing, and the test should still match vips' saver sample for sample.